Trailing comments in a few places are padded to a wide column that matches neither the neighbouring code nor the project's formatter, so running the formatter rewrites these lines and adds noise to unrelated diffs. The comments should sit where the formatter places them.

In the test NoByteSequenceStopsTheDrawing, the byte-string list pads its trailing comments to one shared column far to the right. The formatter does not keep that. It aligns trailing comments within each run of consecutive commented lines, two spaces after the longest entry in that run. The two Latin-1 and never-in-UTF-8 entries form one run, and the three truncated-sequence entries form another, separated by the lone-continuation line, which has no comment. So each run gets its own tighter column. The enum in CDragContainer has the same problem with kFile and kText.

This is whitespace only. No byte in any string literal, no enum value and no comment text changes, so the test's data and behaviour stay the same. That is the thing to confirm. I reformat by hand to the formatter's output rather than changing its configuration, because the mismatch is in these lines, not in the rules. The simple check is that running the formatter afterwards leaves these lines untouched.